Several test files each carry their own copy of the walk that runs "Расчет здания" on the selected object and presses "Далее" through the building-calculation steps. One file stops at the measures list, another at an arbitrary step, a third at the monthly step, and a question-counting helper is also duplicated. The copies have drifted: one checks every window on the way, one checks none, and one asserts instead of expecting. The walk should live in one shared place, usable up to any step, so that every test checks the same windows and a change to the step chain is made only once.

In the measures-road tests there is a local helper, walkSelectedToMeasuresList, in an anonymous namespace. It clicks N10 on form1, then goes through a fixed chain of seven form/button pairs from form2 to form11. Before each click it checks that the window is visible, and the failure message includes the messages shown so far. Three calls use it: two in the correction test and one in the "object without its row" test. Each call is followed by an assertion that the measures list is visible. The heating tests have a near-identical walkTo that takes a step index and extends the chain through form12 and form15, but it clicks without checking visibility. The monthly-step walk in yet another file uses ASSERT_TRUE inside a lambda. Each file stops at a slightly different point.

I'll put one indexed walk in the shared roads support, named walkSelectedTo(p, last). It will use walkTo's longer chain, keep the visibility expectation on every window it passes, and check that the window it reaches is visible before returning it. Index 7 is form12, the measures list, which matches the old local helper exactly. So these three call sites just become walkSelectedTo(p, 7), and the local helper goes away. The existing walkToMeasuresList keeps choosing the sample object and then delegates to the same walk. I prefer an index over one named helper per stop because the heating table already walks to 0, 5, 6, 7 and 8.

Some edge cases matter. The index must stay at or below the last chain entry, which is 8 for form15. The monthly-step walk moves from ASSERT to EXPECT, so a failure there no longer skips that step's click. The call sites here still assert the list's visibility themselves, so nothing is lost for them. The anonymous namespace in this file becomes empty but can stay.

Other files also need work. The heating file drops walkTo and includes the roads header, and the monthly-step file does the same. The duplicated questionsAsked moves into roads too. Its callers should keep passing unchanged. The existing tests already cover the walk, since each one fails with the window name and message log if a step stops short.